The database's operations, imports included, report their outcome as plain 32-bit integers drawn from an unscoped code enum. Nothing stops a caller from comparing them against the wrong family of codes, such as file-level or serialization codes, or against bare numbers. The import change callback also returns a special "nothing changed" value in the same integer space as the real result codes. I want every import entry point, and its change callback, to return a typed result that the compiler checks. A no-op import should still report success, be marked as unchanged, and save and notify nothing.

Today TryImport and ImportPositions return int32_t values taken from VLDatabaseCode: kVLFailed for an unknown connection, kVLImportRefused when ResolveImport reports problems, kVLStoreFull when ImportFits says the ids would run out, and kVLOk otherwise. ImportPositions runs its work inside a RunChange callback that also returns int32_t. When the resolution adds, sells and rebalances nothing, and every portfolio id is already non-zero, the callback returns kNothingChanged. That sentinel shares the integer type with the real codes, so a wrong value or a code from another family compiles without complaint. The header is moving to a scoped result type, and the Db and serialize codes are becoming typed as well, so this file has to follow.

The straight swap is to return the scoped enum's members in place of the old constants. The one case that needs thought is the "nothing changed" sentinel. I could add a NothingChanged member to the result enum, but callers outside would then have to treat an internal signal as a possible outcome. Instead I put a flag on the Change object the callback already receives, set change.unchanged, and return Ok. The real result stays clean, and the fact that there is nothing to save or notify travels with the change it describes. RunChange has to read that flag and skip the save and the notices. Its current handling of kNothingChanged probably does the same thing, but I need to check that the converted RunChange keeps that behaviour and still hands Ok back to the caller.

On the edge cases, the unchanged branch is reached before any portfolio is created or any event is pushed, so marking the change unchanged there cannot leave half-applied state. Problems are still copied into the caller's vector before the refusal checks, in both functions, so a refused import still explains itself. The createsPortfolios probe that runs under the lock before RunChange is not affected. Beyond this file, every caller that compared these results against kVL constants or integers has to move to the new type. Any code that returned kNothingChanged from other RunChange callbacks needs the same flag treatment.

A test should pin down several things. TryImport returns Failed for a disconnected conn. A sale larger than the holding returns ImportRefused, with problems filled in, and leaves the store untouched. Exhausted ids return StoreFull. An import that matches the store exactly returns Ok, produces no events and no save, and still fills the outcome. A real import returns Ok and emits kPositionAdded or kPositionChanged events for the right portfolios.